The termination check (`sn`, the General Schema step and the file and XML wrappers) still works through process-wide state: a shared log, a global log mode and a global name table. Two analyses cannot run side by side or be tested in isolation, because one check's log and mode leak into the next. Each entry point should instead take the analysis it works in and read and write only that. The answer text also lives in several places and should have one home shared with the confluence answer. Every printed or written output must stay byte-for-byte the same.

Today `generalSchema`, `ckSN`, `sn`, `sn_` and `ckSNtrs` rely on global helpers. `xxResetSNlog` clears a shared log, `xxSetLogMode` and `xxGetLogMode` set and read a global mode, and `lpr`, `lprt` and `logGSEvent` write to that shared log. `theGS`, `theGSVerdict` and `toDRIMReleasing` take no naming context, so they probably draw fresh names from something global as well. Any caller that runs two checks, or a test that runs checks one after another, shares that state without meaning to. The literals are scattered too: the schema header, the `mark` helper in an anonymous namespace, and the signature and rules tail built inline in `ckSNtrs` with `ctorText`.

I will give every function here an `Analysis& a` as its first parameter. `a` carries the log, the mode (`a.mode`) and the names (`a.names`). `resetLog(a)` and `lpr(a, …)` replace the globals, and `a.names` goes to `theGS`, `theGSVerdict` and `toDRIMReleasing`. I could keep the globals and save and restore them around each call. That would still share one log across analyses and would not make tests independent, so I am passing the state explicitly. The header must change its declarations to match. Every caller of these functions, and the confluence side with `ckCR`, `crtrs` and `cr`, has to thread an analysis through too.

The literals move into a shared answers module: `schemaHeader`, `schemaMark` and `terminationTail`. Then the `cr` and `sn` answers share one source of wording. `terminationTail` must produce exactly what `ckSNtrs` builds now: a newline, the signature banner, each declaration through `showDeclAFSM`, a newline, `showRulesAxs(rules, {})`, two newlines, then `ctorText(verdict)`. The concatenation order matches. The includes for `CtorText`, `PrintTy` and `Afsm` can then leave this file.

For the event sink I add a small `logIn(a)`. It renders each event with `showGSEvent(e, a.mode)` and logs it in `a`. It must capture `a` by reference and read `a.mode` on every call, not copy the mode when it is built. `sn` depends on that: it logs the first event in whatever mode is in force, then switches `a.mode` to `Terminal` for the rest. A captured copy of the mode would quietly break that switch. The mode change also stays on `a` after the call returns, which matches how the global behaved. In `generalSchema` the lambda now reads `a.mode` on each event. It still appends an entry to the returned text only in Plain mode.

One spot needs care. `sn` ends with `lprt(mark(v))`, and I am rewriting it as `lpr(a, schemaMark(v) + "\n")`. That is only equivalent if `lprt` was a terminal print that adds a trailing newline, which I believe but should confirm before relying on it. `sn_` still writes its mark to `std::cout` followed by a newline, so its output is unchanged.

Tests should pin down these points:
- The text from `generalSchema` for a few systems, in Plain mode and in another mode, is identical to the current output, including the header and the `#SN!` or `#No idea..` mark.
- The `.sn` file written by `ckSNtrsfile` and `ckSNxml` keeps its exact bytes.
- `sn` logs only its first entry in the starting mode and then prints the mark as a line.
- Two separate analyses run in sequence or interleaved do not see each other's log entries, mode or fresh names.
- `ckSN` always returns YES or MAYBE from a reset Plain log.